When the host keeps a different time from the console, the disarm countdown is probably wrong. An operator picks a number of minutes, but the countdown may start from the wrong figure or re-arm early or late, because it seems to depend on the host's clock. The countdown should always start at exactly the chosen minutes, count down one second per console second, and re-arm on the tick after zero. This must hold whether the host runs ahead, behind or on time. Operators rely on that period to know how long protection is off.

In the management API test fixture, the simulated host module gets the same `clock()` the console uses, so both sides always read the same `_now`. As a result, no test covers clock skew between host and console. A bug where the console works out the remaining time from a host-side timestamp would never show up. I suspect that is what happens in `DefenseController`, but I still need to read how it sets the countdown after `disarmConfirmed` before I can be sure.

To expose it, I want the host's clock to be offset from the console's without touching the console's clock. I will not change `clock()`, since it probably serves the console side too. Instead I will add an `_hostAhead` member and give the module a lambda that returns `_now + _hostAhead`. Because the lambda captures `this` and reads the member on every call, each data row can set its own offset after the clock is installed. `init()` resets `_hostAhead` to 0 next to `_now = kStart`, so every other test still sees a host that agrees with the console.

The data rows cover three cases. The host runs 5 minutes ahead. The host runs 15 minutes behind, which is more than the 10-minute period, so trusting the host's time would show an oddly long or already-expired countdown. The host runs on time, as a control.

The test should pin down the whole behaviour from the console's point of view:
- After `disarm(10)` is confirmed, the state is Disarmed, the countdown shows "10分0秒" and `countdownRunning()` is true.
- One console second and a `tick()` later, it shows "9分59秒".
- After another 599 seconds, `remainingSeconds()` is 0.
- Only the following tick emits `restored` and returns the state to Armed, which matches the existing rule that re-arming happens on the tick after zero.

If the controller currently reads the host's time, the fix belongs there: the countdown should run from the chosen minutes on the console's clock and leave the host's clock out of it.